The tests can only check the game at 24-bit colour, where pixels come back exact. They need to run it on X screens of other depths too. There, colours read back are only approximately right, so tests must match card faces within a tolerance. They also need to know where a column's top card sits.

Today the Reconhecedor's identifica reads only a card's top band and expects it at a given corner. The test screen is fixed at 800x800x24, where drawn colours read back unchanged. At 16 or 30 bits, channels lose precision, so exact pixel comparison would fail. For the top card of a column, checking only the band is too weak a claim. I want a method that takes a tolerance and compares the whole face, pixel by pixel, against every loaded face. It returns all faces that match rather than the first, so a test can assert exactly one. It uses the shared pareceCor with a per-channel tolerance.

Edge cases: a face that would cross the right or bottom edge of the screen yields an empty list. The inner loops stop at the first mismatching pixel.

I also add meioDoTopo, which computes the top card's centre from the column's size. It uses the same 25 + 81·column and 116 + 20·(n−1) layout that the test uses. It is only meaningful for a column that holds cards. The header needs to declare both and include utility.

A depth test should check that each column's top card matches exactly one face and that all eight are distinct.